The fault-injection code in the dev server does not match the project's formatting style. Its chained ternaries are aligned by hand and wrap oddly, as the test files near it do. Bring it in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In applySwitches, the reference `target` is picked by a chain of conditional operators on `key`: "fail_5xx" picks serverErrors, "rate_limit" picks rateLimits, "unauthorized" picks unauthorized, and any other key falls to drops. The continuation lines are indented by hand rather than the way the formatter lays them out. In Faults::apply, the `scope` default to "api" puts both branches of the ternary on one line. Neither spot has a behaviour problem. They only differ from what the formatter produces, probably clang-format with the project's settings. The test sources that go with this are being reformatted the same way, with include order and line wrapping.

I run the formatter instead of hand-editing, so the result is whatever the tool gives and stays stable on later runs. The mapping of keys, the fallback to drops, the scope check and the error strings must not change. No new test is needed. The existing dev-server and capture-pipeline tests should pass unchanged, and a formatter check should report no further differences.